The "Distribution" paragraph in ORVANE's built-in manual says the program may be copied on terms given in the README. That claim is loose and may be wrong. The paragraph should state plainly why README and NOTICE must travel with the program: NOTICE carries the acknowledgement that the Hershey font licence asks to accompany the fonts. It should keep the teaching-tool caution.

The manual text lives in the manualLines table, one string per screen line, with a comment giving each line's number. The Distribution paragraph currently fills lines 143 to 146. It points to "terms given in the README" and speaks vaguely of "credits below". That invites readers to look for licence terms in the README. It also hides the concrete reason NOTICE matters, which is the Hershey fonts' licence asking for its acknowledgement to go with them. I'll rewrite the paragraph so it says exactly that. I'll keep the closing advice to check any result that matters by other means.

I'm keeping the new text to the same four lines, 143 to 146, so the numbering comments and later line indices don't shift. The blank line 147 and the "Running ORVANE" heading stay put. Each line has to fit the manual's width like its neighbours, so I'll wrap by hand. A short last line is fine. If a test compares manual text or counts lines, it should still pass with the count unchanged. That is worth checking.